The new shared database panel and the clinic statistics screen show up in Qt's plain grey under every skin, and they take the skin's text colour. Under a dark skin that text can hardly be read. The skin files were written before this panel existed, so none of them style it. That includes the skins we ship, the old copies clinics keep, and skins clinics made themselves. I want the shared database panel to look like the clinic details panel it sits in place of, under every skin, with no need to edit each skin file by hand.

Right now SkinFiles::styleSheet reads the skin file and returns its text unchanged. Any panel added after a skin was written gets no rule from that skin. The window still applies the skin's text colour, so light text lands on the default grey. Editing the shipped skins would not reach a clinic's older copies or its own skins. So I fix this at the point where the sheet is read: whatever rules a skin has for QFrame#Frame9 (the clinic details panel) I also apply to QFrame#FrameDatabase.

I strip comments first. Then I walk the sheet rule by rule with a simple regular expression: selectors, then a brace body with no nested braces. I split each selector list on commas. A selector counts only if it starts with the old panel's name and what follows is nothing, a colon for a state, or a space for a descendant. This keeps a name like Frame90 from matching. For every match I append a copy of the rule under the later panel's name, keeping the rest of the selector. The appended rules go after the original sheet, so each skin's own rules stay in place. When nothing matches, the sheet comes back as it was. The pairs live in a small table, so later panels can be added the same way. That needs the string-literal namespace and std::pair.

The settings test that checks every text reads under every skin should also open the panel through CmdShared and measure ClinicStatisticsScreen. That way contrast failures under the dark skins show up there.